Running the tag command to change one field rewrites every other field as well. Setting only the title on a file that already has tags replaces the whole ID3v2 tag and the whole ID3v1 block with values the command works out itself. A track such as "3/12" loses its total, a genre stored as text comes back in another form, and bytes the tool does not understand are lost. Only the fields named on the command line should change in a tag the file already has; everything else in that tag should stay as it is. A file with no tag should still get a complete one.

Today WriteId3v2 fills an Id3v2 fields structure from TagValues and hands all of it to Id3v2::WriteTag, so every frame gets rewritten from those values. The track becomes just the number, or an empty string when it is not positive. WriteId3v1 builds a fresh Id3v1Tag and calls WriteToFile(path, removeV1), which overwrites all 128 bytes. TagValues probably mixes the file's old values with the options, but they pass through our own setters and formatting. So the "unchanged" fields do not come back byte for byte: a genre reference, a track total, or the version-dependent comment/track layout can all shift.

The fix is to tell the writers which fields the user actually gave. I will add a helper, GivenFields, that takes the TagOptions and returns a bitmask. It checks each optional (title, artist, album, comment, genre, year, track) for has_value() and sets either the Id3v2Fields bit or the Id3v1Tag::kField bit. A single table holds both bit sets, so the two tag kinds cannot drift apart. I prefer this to comparing new values with loaded ones. A diff would miss a user who deliberately sets a field to its current value. It would also treat our own normalisation as a change, which is the very thing I want to avoid.

For ID3v2, when facts.id3v2Result is 0 the file has a tag, and I pass the given-fields mask to Id3v2::WriteChangedFields. Otherwise I pass kAllFields, so a file without a tag gets every field that has a value, including values carried over from its ID3v1. That writer and the Id3v2Fields bits have to exist with these meanings, and I still need to check the Id3v2 side. The track total needs separate care. When a new track number is given, I take whatever follows the '/' in fields.track before overwriting it, presumably the file's current value, and append it to the new number, so "3/12" with track 5 becomes "5/12". For ID3v1, the remove path still calls WriteToFile(path, true). Otherwise I call WriteFieldsToFile: with the given mask if facts.hasId3v1, or kAllFields if not. Its merge copies only the byte ranges of the selected fields into the present block, and it works out whether the comment runs to byte 125 or 127 from the tag version. WriteId3v1 now needs the SongFileFacts, so its call site in RunTagCommand changes, and the Id3v1Tag header has to be included.

Edge cases to watch. A track of zero or less clears the field, total and all. A track that is not given is simply left out of the mask. With no tag at all, nothing is merged, so the full build must still be written. The blankV2 path returns early and should be unaffected. If only ID3v2 options are given, the ID3v1 block is not touched unless removeV1 is set, as the existing condition already arranges.

Tests should check several things. Setting --title on a file whose ID3v2 genre is "(17)Rock" and whose track is "3/12" leaves both untouched. Setting --track 5 on that file gives "5/12". An ID3v1 block with unusual bytes outside the title range comes back unchanged after a title edit. A file with no tags gets complete ID3v2 and ID3v1 tags, and remove still strips ID3v1.